When an archive is damaged, for example its directory had to be rebuilt from the local headers, the end record misplaces the central directory, or entries are cut short, extract and test runs go ahead as if nothing were wrong. Updating such an archive can write over it and make the damage worse. A run over a damaged archive should report the damage once, before any item, as a failure the application can answer, and Abort should end the run. An item whose bytes run past the end of the file should fail with its name. Committing changes to a damaged archive should be refused with nothing written.

Today ProcessFiles announces the start of an extract or test run through DoOverallProgress and then walks the selected items. Nothing at that point asks whether the loaded directory can be trusted. The dir manager is getting a DirectoryFault string that records why the directory as loaded is not the whole archive: it was rebuilt from the local headers, or the end record gives a size or offset the directory does not have. Until ProcessFiles consults it, a run over a rebuilt directory reports success even though entries may be missing. ExtractItemDataToStream refuses overlapping items, but it builds the message from the compressed size and the "room" that ItemDataOverlap returns. That optional return becomes a plain bool ItemDataOverlaps, so the message has to change. There is also no check for an item whose bytes run past the end of the file.

For the run, I will report the fault once, right after the start progress and only if that answer did not cancel. A helper, ReportDirectoryDamage, builds an EZAException with code ArchiveDirectoryDamaged carrying the fault text, counts it in FLastResult.Failed, and fills the last error fields with the archive's FileName as the failed file. It then goes through DoProcessFileFailure like any item failure, so applications handle it through the same event they already use. Retry makes no sense here because rereading will not repair the directory, so I map Retry to Ignore and return either Abort or Ignore. The loop condition gets `action != fxaAbort`, so Abort skips every item. I could have thrown from the load instead, but then an archive that is partly readable would become unreadable. Reporting the damage and letting the application decide keeps salvage possible.

Some edge cases need care. After an Abort here, FLastResult.Aborted is set from the same action variable. FlushExtractedFiles still runs, and the end progress still fires, because that only depends on the run not being cancelled at its start. If no item is selected, the damage is still reported, since it happens before the loop. Delete and add runs are not extract or test runs, so they do not get this report. Their protection has to come at commit time.

That protection is RefuseUpdateOfDamagedArchive. It asks StructureFault about BackupDir, which is the directory as the file holds it, not the edited one. If there is a fault, it drops the bracket's changes by zeroing FUpdateCount and calling RestoreDirectoryFromBackup, records a RolledBack FLastCommit with code DamagedArchiveNotUpdated, and throws, before anything is written. I still need to call it as the first step of the commit path, which is not in this function, and I must make sure nothing is opened for writing before that call.

In ExtractItemDataToStream, I check ItemDataIncomplete before the overlap test, because a truncated entry is the more basic problem, and I throw ItemDataIncomplete with the item name. The overlap error now also takes the item name. While I am in these functions, I will replace the numbered step comments with comments that say what each step does, since the numbering no longer matches the steps.

Tests should cover several cases. A rebuilt archive in a test run raises exactly one failure before any item, with the archive's name. Abort leaves Processed at zero and sets Aborted, Ignore processes the items, and Retry behaves like Ignore. A start progress that cancels suppresses the report. A truncated last entry fails extraction with its name. Committing any change to a damaged archive throws, leaves the file's bytes unchanged, and restores the in-memory directory.